kinex-sim is gaining population structure: a run can be split into several subpopulations with a chosen differentiation between them, and some individuals can be admixed. Existing users depend on reproducible output, so every run that does not ask for structure must give exactly the same files, byte for byte, as it does today. This must hold both when the structure options are left out and when they are given their neutral values. Invalid combinations must be rejected at parse time: zero subpopulations, an out-of-range Fst, Fst or admixture without several subpopulations, or an admixed fraction outside the allowed range.

Today the run tests cover option parsing, where a table of bad argument lists must each fail to parse, the genotype layouts, and the parameter and truth files. Nothing pins the exact bytes a run writes. So a change to the simulator that draws random numbers in a different order, or adds a column to a truth file, could alter every output for a fixed seed and no test would notice. That matters now because the subpopulation work goes into the same sampling paths that produce genotypes and relationships.

The guard I want is a digest of each output file for a few fixed runs, compared against constants taken from the present build. I'll add a small FNV-1a helper next to the other helpers in the anonymous namespace, reading the file through slurp. Storing whole golden files would be heavier, and a hash of this size is plenty to catch drift. I'll use two runs: one with SNP markers, 60 individuals, 500 loci, 5% missing and --plink, so the .ped file is covered too; and one with multi-allelic markers, 45 individuals, 300 loci, 10% missing and seed 9. For both I'll check .gen and the two truth TSVs. The constants must be recorded before any of the new code lands. That is what makes them worth anything.

The second half of the promise is that neutral values change nothing. So the test loops twice, and on the second pass it appends "--subpops 1 --admixed 0" to both argument lists and expects the same digests. It also checks that no .pop file appears for the SNP run, since a run with a single population should not write a population file. It is probably worth making sure the implementation takes no extra random draws when there is only one subpopulation, or the second pass will fail.

Parsing needs its edge cases in the bad list. "--subpops 0" is meaningless. With two subpopulations, an --fst of 0 or 1 should be rejected; I read that as an open interval. "--fst 0.1" alone is bad because Fst only makes sense with more than one subpopulation. "--admixed 0.5" without --subpops is bad for the same reason. With two subpopulations, "--admixed 1.5" is out of range. "--admixed -0" is an odd case: it compares equal to zero, so a plain range check would accept it. Listing it forces the parser to reject a leading minus sign, or a signed zero, explicitly.

Other files change alongside this. The option parser gains --subpops, --fst and --admixed. The simulator gains the structured sampling and the .pop output. Those need their own tests of population behaviour. This test only fixes the unstructured path in place.